When an interrupted engraving job is recovered, the head position the controller reports is trusted after a single answer. Those position bytes are not checked on the wire. A corrupted reading would resume the job at the wrong spot and strike some dots twice. Recovery should only start from a position the device has reported consistently. If no consistent answer comes, recovery should refuse, tell the operator the position could not be reliably obtained, and leave the files untouched.

Today ReadSavedPosition calls s.Dev.How() once. If that gives an answer, it puts the row and column into Edit3 and Edit4 and returns it. RecoverInterruptedJob then scales and uses that position directly. Nothing on the link validates the position bytes, so one flipped bit is enough to resume at the wrong place. One option is to add a checksum, but the protocol is probably fixed on the controller side. So I plan to ask repeatedly and accept a position only once two consecutive readings agree on both row and column. I cap this at four readings. If the link fails on any reading, I return nothing at once. If the cap runs out without a match, I also return nothing. Each reading still updates Edit3 and Edit4, so the operator sees what came back. A single early bad answer costs one extra query. Nothing else in RecoverInterruptedJob needs new logic, because its existing path for a missing position already refuses and keeps the files. I only reword that message to say the device did not report the position reliably. I also update the header comment.

For a test, I will wrap the simulated line in JobRig so the column's low byte of the first N How answers is corrupted, each one differently. With one corrupted answer, resumption should go ahead and strike exactly the planned dots. With four corrupted answers, recovery should refuse, the last message should mention "надёжно", and the files should be unchanged.